Several attributes on the Python record classes have no docstrings. Help text comes up empty for Hardpoint's x, y and z, for the mesh, group, unknown, target and hit_* fields of Descriptor, for HitZone's mesh, for the index, mesh and position fields of LodSet and RotScale, for Texture's name, size and palette slot, and for RevertReport.bytes_written. HitZone.min and max only say "(x, y, z)". Every attribute a user can reach should carry a short, accurate line saying what it is and which units or table it refers to, matching the wording the documented fields already use.

In BindRecords, each record class is bound with def_readonly or def_property_readonly. Some calls pass a docstring and some do not. Hardpoint already documents index, mesh, type and position, but x, y and z have nothing. Descriptor documents index and type only. LodSet and RotScale leave index and mesh bare. Texture documents position alone. RevertReport leaves bytes_written undocumented. HitZone's min and max say only "(x, y, z)", which gives the shape of the value but not what it is. So help() and IDE tooltips are uneven: a user can learn what Hardpoint.index means but not what Descriptor.group is.

The fix is to add a docstring argument to every binding that lacks one, and to rewrite the two HitZone ones. pybind11 takes a trailing const char* on both def_readonly and def_property_readonly. The lambda properties currently sit on a single line, so I will reflow them into the multi-line form that distances and floats already use. The other way would be to document the fields in a separate stub or in the class docstring, but that would split the docs away from the binding, and the file already keeps per-attribute strings inline. Inline strings are the consistent choice.

The wording should reuse phrases that are already established. "The top-level entry it was read under." and "File position of the record's data." come from Hardpoint, so the mesh fields of Descriptor, LodSet and RotScale and Descriptor's position get the same text. HitZone.mesh is computed rather than read, so it gets "The top-level entry of the mesh." RotScale.position refers to where its floats sit, so I will say exactly that. Index fields follow the "Its number in the ... table." pattern and name each table. Units matter for coordinates and sizes: Hardpoint's coordinates are "File units." and Texture's width and height are "Pixels." Descriptor.unknown should honestly say its use is not known and not guess. The hit_* fields need to say they are the stored hit zone, so they are not confused with the computed HitZone from Model.hit_zones. Texture.name can point to export_bmp's texture argument, since that is where users will type it.

None of these edits change behaviour. The getters, the Tuple and Text conversions and the AddRepr field lists all stay as they are. Only the __doc__ of each property changes, so repr output and attribute values are unaffected.

A related cleanup in the edits code is separate from this. It drops a local %g formatter and uses a shared number-formatting helper for the non-finite coordinate error. I can leave that out of scope here beyond noting that it is happening.

A test should loop over every public attribute of Hardpoint, HitZone, Descriptor, LodSet, RotScale, Texture and RevertReport and assert that each property has a non-empty __doc__. That way a future field added without a docstring fails the test. A spot check that HitZone.min's doc mentions the lowest corner, and that the hit_* docs say "stored", would pin the distinction between the computed and the stored hit zone.